The mixture model can use Leachman et al.'s normal-hydrogen equation for hydrogen's residual part, but the ideal-gas part still uses GERG-2008's Planck-Einstein terms for hydrogen. That mix gives cv, enthalpy and entropy that disagree with the hydrogen model wherever hydrogen is present. I want a way to ask for Leachman's ideal-gas hydrogen in the mixture ideal-gas sums. It should use the same reference state as the other components and be in the same units, so enthalpy and entropy stay consistent. Existing callers must keep GERG-2008's behaviour unchanged.

Today the ideal-gas routine loops over the 21 mole fractions. For each component it adds n0_3 plus the component's Planck-Einstein sums, all in units of R*. When integrals is requested it also adds the enthalpy and entropy integrals relative to the values at kIdealReferenceTemperature_K. Hydrogen gets GERG-2008's coefficients like every other component. The residual side is gaining the hydrogen model's normal-hydrogen function, its departure functions and its Gaussian terms. So the ideal part has to be selectable as well, or the two halves of the Helmholtz energy come from different equations.

I'll add a parameter to IdealGasAt, an enum defaulting to Gerg2008, so existing call sites compile and behave as before. When it is Leachman, the hydrogen index takes a separate path. Leachman's form is cv0/R = 1.5 + Σ a u² e/(1−e)² with e = exp(−u), not GERG's sinh/cosh pairs, so reusing the GERG PlanckEinsteinAt template with different coefficients doesn't fit. A small dedicated function computes cv, the enthalpy integral 1.5T + Σ a θ e/(1−e), and the entropy integral 1.5 ln T + Σ a (u e/(1−e) − ln(1−e)). I use log1p(−e) so that large θ/T, where e is tiny, stays accurate.

Leachman's equation is fitted with GERG-2008's R, not R*. The whole contribution is therefore scaled by x·R/R* to stay in the R* units the sums use. The reference values are computed once at kIdealReferenceTemperature_K and subtracted, giving the same reference state as the other components. When integrals is false I still compute the full sums and use only cv. That costs some work but keeps the code simple. A mole fraction of zero or less still skips hydrogen through the existing check. The 1.5 constant comes from the hydrogen table as kIdealLogTau. I need to confirm it really holds the log-tau coefficient and not that coefficient plus one.

Elsewhere, callers that build the hydrogen-model state must pass Leachman, and the header enum needs documenting. The reference-implementation check point's enthalpy and entropy expectations no longer hold and should go. Tests should cover two things. First, the default path is bit-identical to before. Second, for pure hydrogen with Leachman, cv, enthalpy and entropy match Leachman's published ideal-gas values, and enthalpy and entropy are zero at the reference temperature.